Sizing images for a cache currently relies on a measuring routine that lives with the dump's summary-page code, so cache documents cannot size their own GIF and JPEG entries without depending on dump code. Image measuring should be available to the entries layer. The journal header should also move from the shell into the base layer.

Right now MeasureImageFile sits in the image-pages file and is declared in its header. It opens the entry's local file with fopen, reads up to kImageProbeBytes (2048) bytes into a buffer, and passes them to MeasureEntryImage. The cache document needs the same routine for its own step-by-step sizing run. Reaching into dump code from entries would invert the dependency. The function really belongs beside MeasureEntryImage in the image-size code, so I'm moving it there along with the probe-size constant. From this file I drop the definition, the constant and the cstdio include. The header loses the declaration, and its callers will need the image-size header instead.

Since the routine is being moved anyway, I'll rewrite it with std::ifstream and pass gcount() as the byte count. A file that cannot be opened still leaves the entry unmeasured.

The journal include changes from shell/journal.h to base/journal.h, matching the other files.

A test should check that a short or missing file leaves the width unknown, and that a normal GIF or JPEG is still measured from the first 2048 bytes.